The test that ticks a received letter as read in the mail window compares "ASSUNTO=LIDA" strings read back from CARTA. Its result probably depends on blank padding in LIDA, which makes it brittle. It should check only whether each letter was marked read.

The check in RecebidasDoUsuarioComCorpoEmTexto ticks column 3 of the first row. It then reads CARTA with ASSUNTO || '=' || COALESCE(LIDA, '') and compares the list of strings. If LIDA is a fixed-width CHAR column, Firebird probably gives the COALESCE result the wider type. The '' fallback would then come back padded with blanks, and a filled flag could carry trailing blanks too. The expected strings would then have to spell out spaces tied to the column width, which is fragile and unreadable.

I could write the padding into the expected values, or cast LIDA to VARCHAR. Wrapping the COALESCE in TRIM is simpler and keeps the expectations in the plain "subject=flag" form. TRIM also strips leading blanks, which does not matter for a one-word flag. I still need to look at the expected list further down the test and make sure it uses the trimmed form for both the unread row and the row just marked. The test should pin down only which letter became read, not the storage width.